Today, saving an HPRIM letter creates the patient's archive folder before anything is filed. If the user cancels, or the filing fails, an empty patient folder stays behind. The identity checks read patient folder names, so that leftover folder asserts a birth date nothing confirmed. The folder should exist only once a filing actually happens.

Right now, after the history entry, HPRIM_SAVE sets form.DOSSIER.Patient from the archives path and the ENTETE patient, then calls Dossier_Creer at once. It reports a failure under the "2172: Createdir" label. Every later way out, such as a cancelled HPRIM dialog, a refused refiling or a rolled-back transaction, leaves that folder in place, usually empty. That is wrong because the identity checks treat patient folder names as facts. Deleting the folder on each early exit in HPRIM_SAVE would miss crashes. Instead I hand the folder to the filing transaction through FilingPlan and stop creating it here.

The transaction notes whether the folder was absent and writes that into the intent record before making anything. It creates the folder just before staging the first target inside it. On rollback, or on recovery that keeps the letter, it removes the folder only if it is empty. The cancelled-dialog test should now expect no patient folder, and the snapshot helper should count folders so that leftover empty ones show up.